When our serial port object closes a COM port, the line stays the way our opening configured it: its speed, byte size, parity, flow-control lines and timeouts. The next program to open the port inherits settings it never asked for and may talk garbage to its device. Closing should leave the port as it was found, on Windows and on POSIX alike, and a live-port test should show that.

Today `Win32SerialPort::Close` only clears the comm mask and closes the handle. `Open` already reads a DCB from the port, but it does not keep it, so whatever `SetLine` and `ReleaseFlowControl` wrote stays on the device. I will keep the DCB as `Open` finds it, along with the timeouts, in a small struct held by `unique_ptr`. `Close` then writes both back before it closes the handle. The snapshot has to be taken at open, before any of our own setting happens. `GetCommTimeouts` can fail, so I record whether it succeeded and restore the timeouts only in that case. Because the struct is held through `unique_ptr`, the constructor and destructor probably need to be defined out of line.

The Windows live test closes the fixture's port first, because the share mode is 0 and a second handle would be refused. Through a handle of its own it sets 9600 baud, 7 data bits and even parity. It then reads the state back, since the driver may adjust fields, and compares against that reading. Next it opens, sets the line, releases flow control and closes. It reads the state again and puts the original back before the expectations run, so a failure does not leave the port altered. Finally it checks baud rate, byte size, parity and `fRtsControl`. A matching POSIX test on a pseudo-terminal checks the termios flags and the output speed.